Computing the bounds of a composite object is slow whenever it places instances of large targets. Every placed instance has its target's full content walked point by point, even when the placement is only a quarter turn, a swap of axes, a mirror or a plain scale. In those cases the corners of the target's box already give a bound exactly as tight. We want those placements to use the cheaper path. Placements with any other turn must still produce a tight bound, not the looser box you get by turning corners.

In CollectInstances, each valid instance fills a fresh PointList by calling CollectWalk on the target with a final argument of false. That argument probably tells the walk not to fall back to the target's box corners. The comment explains the choice: corners moved by an arbitrary turn enclose more than the target holds. The points are then pushed through a transform built from the placement matrix with each row scaled by the stretch. That transform only exists after the walk.

The loss is only real when the transform maps axis-aligned boxes to axis-aligned boxes. This happens when every row of the scaled matrix has exactly one component that is not near zero. So I'll add a small check, KeepsAxes, over transform.rows. A component counts as significant if its absolute value is above the row's largest absolute value times 1e-6. That tolerance absorbs float noise in matrices meant to be exact quarter turns. I'll pass the result as that last argument, so box corners are allowed only then. This means building the transform before the walk, so the PointList setup and the CollectWalk call move below it.

I check the scaled rows rather than the bare matrix, so a zero stretch is covered. It zeroes a whole row, the largest value becomes zero, no component counts as significant, and the check falls back to walking content. Sign does not matter because of the absolute values, so mirrors qualify. Tests should pin several cases. A quarter-turned, a mirrored and a stretched instance should give the same bounds as a full content walk. A 45-degree instance should still give the tight content bound, not the inflated corner box. A near-quarter turn with tiny float error should take the corner path.